While the saver is shown and paced to the display, it paints and presents a frame every refresh interval, even when nobody can see any of its windows: when another window (a locker or dialog, say) covers them entirely, or when the host window it draws into is unmapped. That burns CPU and GPU time and power for nothing. It should notice when none of its windows can be seen, stop drawing, and sleep until one shows again. Input must still reach it at once, and the watchdog must keep getting its beat.

Right now `PumpEvents` beats the watchdog, starts the GUI, presents every surface, advances `nextPump_` by `refreshInterval_` and waits for events until then. Nothing in that loop asks whether a surface can be seen, so a fully covered or unmapped window gets the same full-rate work as a visible one. A surface has no way to report this, so I need a `Visible()` on `Surface`. The pump should then ask whether any surface is visible and sleep when none is.

Qt's `isExposed()` covers mapping, but the toolkit does not follow the case where other windows cover all of ours. Only the X server knows that, through VisibilityNotify. So for a `SaverWindow` I read the window's current `your_event_mask` and add `XCB_EVENT_MASK_VISIBILITY_CHANGE` to it rather than replacing it, so that what Qt selected stays selected. In `nativeEventFilter` I match the event's window against `screenWindows_`, set an obscured flag from `XCB_VISIBILITY_FULLY_OBSCURED`, and return false so Qt still sees the event. I mask `response_type` with 0x7F as the existing checks do. The foreign host window needs the same mask bit, plus tracking of map and unmap from its starting `map_state`. An expose there should clear the obscured flag, since part of the window clearly shows.

For the sleep itself, I don't want to keep pumping at the refresh rate and merely skip drawing, because that still wakes the process every frame. Instead, while nothing is seen, I loop: beat the watchdog, arm `wake_` for 1000 ms, and block in `processEvents` with `WaitForMoreEvents`. Any input or visibility event wakes the loop, and the timer only guarantees a beat once a second. When a surface shows again, I stop the timer and set `nextPump_` to now. Otherwise the `+= refreshInterval_` cadence would try to catch up on every frame that was skipped. I apply this only under `Pacing::ToDisplay` with the saver shown, so other pacing modes keep their current behaviour.

There are a few edge cases. Windows exist before the saver is shown, so I start watching visibility in `ShowWindow` for each screen window. A screen added while the saver is shown gets watched right after `CoverScreen`. If there is no X connection or no native handle yet, watching is skipped and the window counts as unobscured. With several screens, one visible surface keeps everything painting, because `Seen` uses any-of. The visibility check happens only at the start of a pump, so a window covered mid-frame still presents that frame.

A test should pin down several things. With every surface reported invisible, a pump presents nothing and returns only once one becomes visible. The watchdog keeps being beaten during the sleep. The next pump deadline after waking is measured from the wake, not from the old schedule. For the host window, unmap, fully-obscured visibility, and a later expose or map should each flip `Visible()` as expected, and events for other window ids should be ignored.